When the program ends with the radio still transmitting, the unkey has to reach the radio before anything already queued, and before the next retransmission of a frame the radio is not answering. Today it simply joins the back of the queue. Separately, a command sent with "wait" keeps the calling thread polling roughly every millisecond until the engine goes idle. That costs CPU and adds delay on both the window's thread and the scanner's thread. The wait should sleep until the engine actually has something to report, and it should still honour the deadline and window closing.

Today, when SendCommand is called with wait, it sets a deadline from replyWaitMs_ and loops until that deadline. On each pass it checks IsClosing, reads WindowCallsBegun, pumps messages through the host, and then calls engine_.WaitIdleOrWindowCall with a one-millisecond wait. This is a poll. The thread wakes about a thousand times a second whether or not anything has happened, although a call the engine begins ends a pass early so the window sees an answer without waiting out the tick. The same loop serves the window's thread and the scanner's thread, although only the window's thread has events to pump.

I am splitting the wait by thread, checking whether the current thread is the application's thread. On the window's thread I hold a CGestCommand::UiWaitScope for the length of the wait, so the engine posts a wake-up call when it goes idle. Answers already arrive as handed-over calls and driver data as posted events. The thread can therefore sleep in processEvents with WaitForMoreEvents. A single-shot precise QTimer set to the time left ends the last sleep at the deadline; I cap its interval at 1 << 30 so the conversion to int cannot overflow. I check IsClosing both before and after PumpMessages, because closing can start inside the pump. The "time left" is rounded up with chrono::ceil, so a fraction of a millisecond does not look like zero and cut the wait short.

The scanner's thread has no event loop to sleep in. There I use engine_.WaitIdle in slices of at most 50 ms, clamped at 0, and check the closing flag between slices. When the time left reaches zero, one last WaitIdle(0) still gets the chance to report Idle before the function breaks out and reports a timeout. Both branches end in the existing path, which logs a timeout via WriteCommandTimeout and returns TimedOut. I considered keeping one shared loop and just raising the poll interval, but that trades latency for CPU instead of removing the polling.

For the unkey I am adding a sender entry point that builds and filters the frame exactly as SendCommand does. It returns NoLink without a link or when offline, and Filtered when FilterForModel rejects the frame for a known model. It then hands the frame to the engine's own first-frame slot. If the engine refuses it, which probably means no engine is running, the result is Refused. Otherwise it notifies listeners the same way a normal send does and returns Queued. It never waits; the caller watches the engine's first-frame state instead. The dialog's shutdown path has to change to use this, with its own bounded wait. Its waitFor needs the same sleep-in-the-event-loop treatment, and the engine bench's pumping should also stop polling.

Tests should pin down the ordering. With a frame being retransmitted because the radio is silent, and several more frames queued behind it, the first frame must go out before the retransmission and before the queued frames. Its state must read Pending until the radio answers. Clearing the queues must not drop it. For the wait itself, a test should confirm three things: a waited send returns Idle promptly once the engine goes idle, it returns TimedOut at the deadline, and it returns Closing when the window starts closing. It should also confirm that a wait on another thread still stops close to the deadline and within about one slice of a close.